In the test RoomCheck.AMisspeltTypeIsToldTheTypesTheGameKnows, the EXPECT_EQ comparing run.out with the expected message is wrapped in a way that differs from the project's usual formatting style. It should be reflowed to match, so the file stays consistent and formatter checks stay quiet.

Right now the assertion puts run.out on the same line as EXPECT_EQ and starts the expected string there as well. Its continuation line is then indented to line up under that string. That layout is probably not what the project's formatter produces for a call whose second argument spans two concatenated literals. It also leaves the literal awkwardly offset from where it begins. I want to break after the opening parenthesis's first argument instead. The expected string then begins on its own line, and both literal pieces sit at the same indentation.

This is purely a layout change. The literal pieces themselves stay the same: the quoted type name "plattform", the list of known types, the "the line is ignored" wording and the "1 problem found" summary. So the test still pins exactly the same output. Nothing else in the test changes. The only thing to confirm is that the concatenated text is byte-for-byte identical after rewrapping.